The generated report page is hard to read on a phone. The chart text is small: bar labels, counts and the labels under the columns. A long log line with no spaces, quoted as an error excerpt, does not wrap. It pushes the page wider than the screen, so the reader has to scroll sideways. I want the charts to use slightly larger text that still fits their fixed width without overlapping. I also want any unbroken text in the page's lists and code snippets to wrap the way paragraphs already do. The report is mostly read on phones, so this matters.

The page stylesheet sets overflow-wrap:anywhere only on p, together with its margin. Paragraphs therefore break a long token wherever they need to, but list items and code elements do not. The error excerpts are probably rendered in a list or as code. A bad log line of a couple of hundred characters with no blank in it then cannot break, and it widens its section past the viewport. My fix is to give the same wrapping rule to li and code and to keep the paragraph margin as its own rule. I prefer this to shortening excerpts in the C++ code, because the reader should still see the whole offending line. A CSS rule also covers any other list content that happens to be long.

The charts share svgOpen, which sets font-size 13 on the root. The column chart overrides that with 10 for the totals above the columns and for the labels below them. On a narrow screen the SVG scales down to the viewport, so those sizes shrink further. I raise the base to 14 and the column overrides to 11. Raising the font means the geometry has to follow, or the text will collide.

In barChart the row is kRow tall, the label sits at x 0, the bar starts at kLabel and can grow to kBarRoom, and the count is drawn 5 units past the bar's end. Today that is 26, 140 and 205, which leaves 55 of the 400 units for the count after the longest bar. I move to a 28-unit row, a 20-unit bar and a 150-unit label column, and I cut kBarRoom to 195. kLabel plus kBarRoom stays at 345, so the count still has the same 55 units. The bar still starts at y+3, so a 20-unit bar ends at y+23 and leaves a gap before the next row. I move the text baseline from y+17 to y+18 so it stays centred on the taller bar. The label column is wider because 14-unit text needs more room, and I take that space from the bars rather than from the count, which is the number people actually read.

In columnChart, the variable every thins the axis labels: it keeps roughly one label per 36 units of slot width. With the larger font each label is wider, so I raise that to 40. The comment beside it has to say 40 too. The guard that draws totals only when the slot is at least 22 still applies. An 11-unit total may be tight in a slot near that limit, but it only crosses into neighbouring space on the narrowest charts, so I leave the threshold alone. The legend and the vertical layout of this chart keep their current constants, so they are not affected.

There are some edge cases. A bar with value zero still draws no rect and places its count at kLabel plus 5. A very long label in the bar chart can still run into the bar, because the wider column only reduces that risk and nothing truncates the label. The counts are right-aligned nowhere, so a large number after the longest bar depends on those 55 units. That is probably enough for realistic totals.

The page test should add a log line on one day that is 200 x characters with no blank to break its excerpt at. It is malformed, so the reported error count rises from 2 to 3, and the test should assert that. It should also check that the existing escaped excerpts still appear. If practical, the test could confirm that the stylesheet applies wrapping to li and code, so a later cleanup does not quietly drop it.